When the image diagnostic form opens, its two buttons keep their designed size even where a translated caption or a larger font needs more room, so captions can be clipped. Each button should grow to fit its caption, and the pair should stay the same size and stay centred as a pair.

In TFormImgDiag::FormShow the buttons are only moved. Button1 sits kButtonGap left of the centre, offset by its own width, and Button2 sits kButtonGap right of it, both at a fifth of the screen height. Whatever size the buttons were given elsewhere stays, probably the fixed kButtonWidth by kButtonHeight. A longer caption in another language, or a bigger font, does not fit. The other forms are getting the same treatment through captionSize from widgets/WindowFit.h, so I use it here too. I start from the design size and expand it to each button's caption size, then set both geometries with that one size so they match. Button1's x is taken from that shared width, which keeps the gap symmetric about the centre.

I still need to check where this form sets the buttons' size. If it uses setFixedSize, as TFormPoints did, that has to go or setGeometry will be clamped. A test should check that a long caption widens both buttons to the same size, and that a short caption leaves them at kButtonWidth by kButtonHeight.